The report server closes every connection after it answers a report. Each answer carries "Connection: close", so a sender that posts reports back to back has to open a new connection, and do a new TLS handshake, for every one of them. Senders should be able to keep sending on the connection their last report was answered on. Some senders only work with one report per connection, though, so the old behaviour has to stay available. That choice belongs in the server settings dialog, should be remembered across restarts, and should default to keeping connections open.

Today ServerSettings has no say over connection reuse. ReadServerSettings and WriteServerSettings store the bind address, allowed senders, cap per sender, TLS files and reply status and body, and the dialog shows the same fields. Persistence is being added on the server side: the answer builder can now omit "Connection: close" or send keep-alive, and the reader reports per request whether the connection may stay. That leaves the settings side needing a boolean, keepAlive, that defaults to true, because it is also being added to the struct with that default.

In this file I want a new key, "server/keepAlive", next to the others. It is read with a default of true so that existing setups with no such key get the new behaviour. It is written in WriteServerSettings before the sync, and the checkbox value is copied into the result in Settings(). A plain QCheckBox fits best here. It is a single on/off choice, and the alternative of adding a keep-alive timeout or count spin box next to m_maxPerSender would be more than is needed. I'll place it right under the per-sender cap, since both are about connections, with an empty label like the inline error rows. The tooltip should explain what turning it off means: "Connection: close" on every answer, for senders that need one report per connection. The header needs a matching m_keepAlive member, and its top comment should mention the new setting.

Since it only affects how answers are built, changing the setting probably shouldn't force a new listener. NeedsNewListener still needs a check that it ignores keepAlive, the same way it treats the reply status. The widget needs the object name "keepAlive" so tests can find it. The dialog must start checked from current.keepAlive so an unchecked saved value comes back unchecked.

Tests should check four things. The default settings have keepAlive true. Toggling it does not call for a new listener. In a round trip, the box starts checked, is unchecked and saved, then reads back false and shows unchecked when the dialog is reopened. On the server side, the reader tests should cover HTTP/1.0 versus 1.1, an explicit Close header, and pipelined requests.